The update tests cover signing, the manifest and switching the per-user install, but nothing checks the whole path a user relies on: asking a release server whether a newer version exists, downloading it, verifying it and making it current. I want tests that run against the development release server and show four things. A newer signed version is offered, installed and made current. A tampered bundle is refused and never lands where the program runs. A copy installed by the system package says it cannot replace itself. Downloads are bounded in size, reject error statuses and reject non-HTTP addresses.

The test file already covers the minisign wrapper with throw-away keys, parsing the release manifest, and `installVersion` putting a bundle under the install root and refusing one that fails `runStartupCheck` or lacks the program. Failures come back as user-facing Uzbek messages through `failureOf`. What it never exercises is an updater that fetches the manifest and bundle over HTTP, so the network side, the size and status limits, and the handoff from download to install are untested.

I want these tests to use the real development release server under tools/release-server rather than an in-process stub. That way the server tool and the HTTP client are checked together, and a drift in how the server serves files shows up here. I start it with `posix_spawnp` running `node` with `--port 0` so the OS picks a free port. Its stdout goes to a pipe, and I read only the first line, which holds the manifest address. I keep everything from "http://" onward as `manifestUrl` and everything up to the last slash as `base`. The destructor sends SIGTERM and waits for the child so no server outlives a test. This needs `KAVROL_SOURCE_DIR` defined for the test target and `node` on the PATH. Both still need checking in the build setup.

The fixture has an ordering problem. The manifest must contain the bundle's full address, but the port is only known once the server runs. So I publish the bundle and manifest once before starting the server, so the folder has content, and once more afterwards with `server->base` filled in. `publish` signs the bundle with the comment from `bundleComment(version, UPDATE_PLATFORM)` and writes `latest.json` through the JSON boundary type. Before publishing, I install version 0.3.15 with a passing bundle so there is a running version to update from.

The happy-path test pins several things. `check()` offers 0.3.16 with its notes. `install` points `current` at versions/0.3.16. The old 0.3.15 program stays on disk. An updater already on 0.3.16 gets no offer. For tampering, I flip one bit in the served bundle but leave the manifest signature as it was. Install must then fail with "imzo mos kelmadi", `current` must stay on 0.3.15, and neither versions/0.3.16 nor a staging directory may be left behind. That last check matters because a half-written staging area would be a real regression.

When the running program sits at /usr/bin/kavrol-pos, `check` still works but `install` must fail with `INSTALLED_BY_PACKAGE`. Asking for 0.3.17, which was never offered, must fail with the "avval tekshiring" message. That pins down that install only accepts the version the last check offered.

For download limits, I call `httpGet` directly. A 16-byte cap on the manifest must give "javob juda katta", a missing file must give the 404 message, and a `file://` address must fail. For the last case I compare only the "yuklab bo'lmadi:" prefix, because the exact wording probably comes from the underlying transfer library and I don't want the test tied to it. Each of these calls uses a 10-second timeout so a hung server fails the test instead of stalling it.